The main window class has grown too large. Besides hosting commands, menus and dialogs, it also handles the browsing of an open bank. That means the folder box and up button on the tool bar, the current folder path, the file, folder and bank popups, the list's mouse handling for drag-out, the window caption for the open bank, and the folder-versus-file selection rules. The commands also read raw list rows to decide what is selected. Browsing should live in its own unit that the window and the command set both rely on. This makes the window easier to follow and lets browsing be tested on its own.

Today TMainForm owns every piece of browsing state. It keeps m_currentFolder, which starts at "\\". It builds m_folderName and m_upDirButton itself on ToolBar1 in the constructor, and it holds the three popup menus. It tracks a press-and-drag gesture through m_pressPoint, m_listPressed, m_leftHeld and m_pressedRow, fed by ListViewMouse, and it sets the caption through SetBankCaption and SetCaption. CommandSet takes a const BankListView& and works out selection from row data: a first selected row with Data 0 is a folder, and rows with Data above 0 are files. The Open2 action repeats that same row rule inline. That knowledge is spread across the window and the commands, which is why the class is hard to change.

I will move all of this into a new BankBrowser. The constructor gives it the controller, the list view, the tool bar, the status line, the icon cache and the window, and TMainForm keeps only m_browser. FolderName(), UpDirButton() and CurrentFolder() stay on the form's interface but become out-of-line forwarders. Tests and the MainView contract keep the same names that way. CurrentFolderText() duplicated CurrentFolder(), so it goes. Callers of it probably need to switch, and that still needs a search. Browse() exposes the browser for anything that wants it directly.

Instead of handing CommandSet the BankBrowser, I will give it a narrower Browser interface that offers SelectedFolder() and SelectedFileCount(). The command state then asks questions rather than decoding rows. folderSelected becomes a non-empty selected folder, and filesSelected becomes the count. This keeps the commands free of list-view details and lets them be driven by a fake. The browser itself is probably what implements Browser. Open2 calls OpenSelectedFolder. Opening a file goes out through a fileActivated signal that triggers Open1, so the browser never reaches into the form's actions.

There are a few edge cases. The folder box must still start showing the root. The up button must start disabled. Typed text must still be discarded. The drag must still start only from a press on an already selected item that then moves the threshold distance. A press on one selected row among several must still narrow the selection on release, not on press. The startup caption call leaves the constructor, so the browser probably sets the caption now, and I need to confirm that the version title still appears. BuildPopups moves below ApplyViewStyle and stays, but it probably only wires the form's menus now.

Tests should check several things. CommandState should report folderSelected only when a folder is the selection, and filesSelected should equal the number of selected files, for mixed selections too. Open2 on a selected folder should change CurrentFolder() and update the folder box. Activating a file should fire Open1. FolderName() and UpDirButton() should still return the tool bar widgets, with their object names "FolderName" and "UpDirButton".